Python hosts can read a network's edge end nodes (`edge_nodes`) and each node's connection list (`node_connections` or its equivalent), but both views are read-only. This blocks a host that wants to rewire or repair the topology in place, even though the other table views can be written. Both views should become writable. A host that leaves the end nodes and the connection lists disagreeing must still be stopped before any operation that relies on them agreeing, such as flag mapping, which splits edges by both.

Today `edge_nodes` builds an (E, 2) int32 `TableView` over `m_pEdgeNod` with a row stride of `sizeof(NEdgeNod_stru)` and a column stride of 4. The per-node connection view builds a (k,) view over `conn.pConnEdge`. Both pass `false` as the last argument, which I take to be the writable flag, and the docstrings say the views are read-only. The reason given is that the connection lists must agree with the end nodes. That is a real invariant, but enforcing it by refusing writes rules out legitimate edits. A host that rewires an edge has to update both tables anyway, so it needs write access to both.

I'm passing `true` for both views and dropping "read-only" from both docstrings. The invariant moves to the point of use. `MapFlags`, under its unique lock, runs `CheckNetwork(p.m_net, 1)` before `CheckFlags`. If that reports any finding, mapping refuses with "map_flags: the network's tables disagree: " followed by the first finding's text, and `CheckFlags` is skipped. I prefer this to keeping the views read-only and adding a dedicated rewire method. The views already share memory with the core, and `edges_at` and the other accessors read the core's answers back, so a write shows up right away. Other callers that assume the tables agree probably need the same guard, and I still need to check which ones do.

Tests should cover three cases. Writing through `edge_nodes` must be visible via the core's own accessors. Changing one edge's end node without updating the connection lists must make `map_flags` raise with the "tables disagree" message. Updating both tables consistently must let `map_flags` proceed. An empty connection list still yields a null-backed zero-length view.